A folder load writes a leftover kept copy over the photo it names whenever the contents add up. But anyone can make a file that reads as a kept copy of any photo. Only copies whose maker could have written that photo anyway should be applied, and every refusal should say which rule failed.

Today a leftover kept copy is written over its photo when three things hold. The photo must be the same file by device and inode, in the same folder, and hold only the old and new contents of that turn. The record's checksum proves only that the contents add up, not who made the copy. So I will also require the following before a copy is applied or removed. The copy is a regular file, not a link. It is owned by the photo's owner, root or the effective user. Its owner alone may write it. The photo, reached without following a link, is a JPEG with more than one link and some write bit set. Those last conditions match the only case where a turn leaves a kept copy: a rewrite in place of a photo with several names. A copy that fails any rule stays Foreign, and `result` names the failed rule.

The writer needs a matching change. `ReplaceFileContents` now sets the temporary's mode to the photo's mode before the linked-file branch and copies extended attributes onto it. A kept copy made that way could be group-writable, and a later load would refuse its own copy. For linked photos I will skip the mode change and take the linked branch before attributes are copied, so the copy keeps mkostemp's 0600 and no copied ACL. Test photos must start with JPEG bytes, or the torn-state cases would all turn Foreign.